On Windows the case test cannot pass. Some recorded cases need file names that differ only in letter case, which Windows cannot hold. When one case fails to set up, the whole test stops. Cases that Windows cannot represent should be skipped there with a printed reason. A case that breaks during setup should fail on its own, and the other cases should still run.

Right now EveryCaseGivesTheRecordedBytes loops over caseNames() and calls expectRecordedBytes for each one. On Windows, a case whose files differ only in letter case collides on disk. Setup then probably throws, and the exception ends the loop, so every later case goes untested. Deleting those cases would lose the coverage on POSIX. A runtime check for case sensitivity would add more machinery than a marker per case. So I'm letting a case carry an optional `posix` file that explains why it needs a case-sensitive host. Under `_WIN32` the loop prints that text to stdout and moves on to the next case. I'll also document the file in the header comment, next to out/ and gone.

Apart from that, I'll wrap each expectRecordedBytes call in a try/catch on std::exception and report the error through ADD_FAILURE. A broken case then fails by itself with its SCOPED_TRACE name still attached. This needs <exception> and <iostream>. Each case that needs the marker still has to get a `posix` file with its reason. To check this, I'd want a test where one case is made to throw during setup, to confirm it is reported and the later cases still run. I'd also check that marked cases are still run on POSIX.